The bench folds every FASTA in a folder with one scoring mode: incremental by default, or the plain way with --reference. It prints timings, energies and diagnostics. It cannot tell me whether the two modes actually agree. I want `--compare` to fold each file both ways and report every file where the results diverge. It should also give a final count of those files. The comparison has to cover everything a later pass or the output could observe, not just the energy, so the faster incremental path can be trusted across a whole dev set.

Today the main loop builds one job per file and picks candidate scoring from the `reference` flag. It sends `std::cout` into a string stream so the fold's chatter can be kept as the file's diagnostic, and it records length, stems, passes, energy and times. It never compares the two scoring modes. I could run the bench twice and diff the energy columns, but that misses differences in pairing or in what is left in the pool. It also forces someone to line up two outputs by hand.

I need to decide what "the same" means. For the result the user sees, that is the final pairing row, `finalStructure.energy[1]` and `finalStructure.nstructs`. I also want the stem pool left after the fold: start, end and length of each entry from 1 to `numOfstemsInPool`. A difference there could surface in a later pass even when the pairing agrees. The pass count must stay out. The new SAT test shows that a pass which changes nothing stops incremental scoring after one pass, while the reference mode runs to `SAT_PASS_LIMIT - 1`, and both give the same result. Counting passes would flag files that are in fact equivalent. I'll collect these fields in a small struct with a defaulted `operator==` so the check is one comparison.

One option is to reuse the timed job and fold only the other mode. Instead I'll write a small helper that builds a fresh job for a given `candidateScoring` and call it once per mode. That keeps the comparison independent of `--reference` and leaves the timed run and its numbers untouched. The cost is two extra folds per file, which is acceptable because it only happens when asked for. If `findMaxStems` fails, SAT is skipped and the helper still reads the final structure and pool. Whether `pairs(1)` is meaningful on a job that never ran SAT still needs a look, but both modes go through the same path, so they should compare equal.

While the comparison folds run, I'll point `std::cout` at the same string buffer as the timed fold so their output doesn't clutter the console. `r.printed` is already captured by then, so the diagnostic column won't pick up the extra text. After that I restore the console and print a "differs:" line with the file name whenever the outcomes differ. A counter feeds a closing line giving how many of the files differed, printed after the existing totals only in compare mode. The header comment and argument parsing gain the new flag.

For testing, the unit test pins down the subtle case: a pass with no additions or removals must end with identical pairs and energy in both modes and a pool of three stems, while the pass counts legitimately differ. At the bench level, running `--compare` on the dev set should report zero differing files. Any non-zero count points straight at the files worth turning into tests.